There is no way to check the APRS-IS login from this machine before relying on the iGate. A new `aprs-test` command should try the login, using either a settings file or a device on `--port`, and report the result. The command also records a serial line, so `--trace` has to be accepted for it. The error that lists which commands take `--trace` should then name aprs-test, so users aren't misled about where the option works.

Today the parser rejects `--trace` for any mode that does not use the serial line. The refusal text lists the modes that do accept it: "read, write, set and the window". I am adding `aprs-test`. It can take its settings from a device with `--port`, so it marks itself as accepting a trace, and the refusal text now has to list it as well. The wording I want is "--trace is only for read, write, set, aprs-test and the window: X does not use the serial line". I keep the message as one translatable text naming all the modes rather than building the list from the subcommand table. That keeps the translation simple, but every new trace-capable mode means editing the literal by hand.

Nothing changes in which modes are refused. ports, check and passcode still hit this error; only its text changes. So in this test file I update the three parameterised cases `trace_for_ports`, `trace_for_check` and `trace_for_passcode` to the new string. The line grows, so the initialisers are re-wrapped. The refusal test in another file matches a prefix of the message, and that expectation needs the same new wording. The other tests here, for unknown commands and escaped names, stay as they are.